Under a window manager the main window ends up taller and wider than intended. Its inside is sized to 0.9 of the screen height, and then the frame is added on top of that. On small screens this pushes the window past the screen edge. The outer frame, not just the inside, should take up 0.9 of the screen height and stay centred.

Right now computeLayout sets window.height to 0.9 of the screen height and the width to 1.2 times that. It centres the window from those same numbers. Form1::applyLayout then passes that size to setFixedSize, which sizes the client area, so the window manager's decorations are added on the outside. The real outer window is therefore bigger than planned, and the centring is off by the frame. My plan is to add frameWidth and frameHeight parameters, both defaulting to 0. The outer size is computed first and the window is centred on it. Then the frame is subtracted to give the inside size. Everything after that, from the sheet to the rows, keeps deriving from the inside height minus menuHeight. Because of the defaults, existing callers and tests without a frame get exactly the same values as before. The comment on Box window also has to say that it holds the outer position but the inner size.

applyLayout has to pass the frame size, probably frame_ measured as frameGeometry minus geometry. That still needs a look on the first layout, when there may be no frame yet. The test should check two things. With frame 8 × 30 the inside is exactly 8 and 30 smaller, and left and top stay the same. The sheet height still tracks 0.98 of the client height.